Drawing the clock dial chart is slow. The twelve spokes are filled as a single polygon that spans the whole dial, and antialiasing that shape costs far more than the thin bars it actually paints. The dial should render noticeably faster, with exactly the same pixels as now, so that charts redraw quickly at large sizes.

Right now DrawClockDial builds SpokeOutlines(u, rIn, rOut) and passes the whole vector to one canvas.FillPolygon call. The outline is a zig-zag per spoke, and under the non-zero rule each spoke comes out as three bars of width u, u apart, running from rIn to rOut. Because that one polygon covers the full dial, the antialiased fill has to work over the whole area, scanlines and edge lists included. That costs several times what filling the 36 thin bars on their own would. Each spoke has 12 points, and every run of four consecutive points is one bar. So I can split the vector into quads and fill each one separately, getting the same coverage without the big polygon.

I'd rather keep SpokeOutlines as it is and slice its output than write a second generator. That way the geometry stays in one place, and the comment there should now state the four-points-per-bar property that the caller depends on. I'll reuse one 4-point buffer across the loop. The loop bound, first + 4 <= size, ignores any leftover points, and there should be none. The bars are separate from each other, so filling them one at a time shouldn't change any pixel. Edges that antialias could still blend slightly differently, so that needs checking. A test should compare the dial against a reference rendering pixel for pixel, or within a tight tolerance.